On the command line, a VFO side's values are shown and parsed the way their field kinds do it, not the way the area means them. A tone appears as a raw word instead of "88.5", and only the first record's bytes are reported for a field. The command line and diff should use the area's own texts and cover every record a field can live in.

Right now the command line goes through ValueText, ParseTypedValue and AcceptedValues, and those only look at an ImageField. A VFO side's area has a codec, but that codec only covers decode and encode. The rest of the command line cannot learn that a tone word means "88.5". FieldBytes also returns only the field's first record. The sides' rows live in a VHF record and a UHF record with the same layout, so a diff or overlap check based on those bytes misses the second record.

I plan to give AreaCodec optional text, parse and accepted hooks, defaulting to null. I also plan three wrappers taking the FieldSet: AreaValueText, ParseAreaValue and AreaAcceptedValues. Each uses the hook if one is set and otherwise falls back to the generic function. That way callers never branch on the area themselves. ParseAreaValue wraps the hook's result in TypedValue with false. A field gets a records count through InRecords, and FieldBytes then loops over each record. Check and list fields give one masked byte per record, and the others give `length` whole bytes per record. I also want to reword the FieldBytes comment to say this.

Tests should check that a side's tone field lists bytes in both records. A field with records left at 1 should give the same bytes as before. An area with no codec should get the plain texts.